When a move into the Trash is cut short and later settled, an item whose identity could not be taken when it moved is never kept. This happens when the administrator moved it out of a folder closed to the user. Such an item does reach the Trash, but settle drops it, so the user loses track of it. Settle should recognise it by another sound means and keep it.

Today Trasher::settle keeps a journaled entry only if the info file it claimed is the one it journaled, the trash path can be identified, `entry.item.identity` is set, and the found item equals that identity. Then it checks lstat and sets needsAdmin when the owner differs from geteuid. An entry with no identity can never pass that test, even when its item really sits in the Trash. That is the case for an item the administrator moved from a folder the user could not look into. I want a fallback for that case: a non-zero inode at the trash path, plus the claimed info file naming the item's original path through FreedesktopTrash::holds.

Trusting the info file is reasonable because the move itself claimed that name and no one else could have taken it. Entries that do have an identity must still match by identity. The header comment on settle needs the same wording. A test should settle an entry with no identity whose item is in place and expect it kept, with needsAdmin set when the item is not the user's. It probably also needs a case where the info file names another path and the entry is dropped.